When REG_SZ values are written out, any string with a tab, escape or other control character below 0x20 falls back to the hex form. That makes ordinary data hard to read. Only characters that actually break a quoted line should force hex; everything else should stay a readable quoted string.

Right now appendValue chooses between a quoted string and the hex fallback using hasControlCharacters. That function rejects any byte below 0x20. The comment in the else branch says the real limit is line breaks and NULs, which cannot stand in a quoted string. Tabs, form feeds, escape and the like can sit on a single line, so the current test is stricter than it needs to be. I'll replace it with a narrower predicate that looks only for carriage return, line feed and NUL. The NUL has to be in the set on purpose, which means building the string_view with an explicit length of 3 so the embedded zero isn't cut off. I still need to check that quote() handles the other control bytes cleanly, and that whatever reads this format back accepts them.

Tests should pin down four cases. A value containing a tab comes out quoted. Values with a bare \r, a bare \n, or an embedded \0 still go through the hex path. An empty string stays quoted.